After sessions are regenerated, the solution is sometimes still marked as modified when nothing in the timetable actually changed. This happens when the rebuild returns the same rings, placements and fixed/marked flags, but with the session records in a different order. The user is then asked to save a timetable that holds nothing new, and "unsaved changes" stops being trustworthy. The wanted result is this: a rebuild that leaves the timetable's real content the same, whatever order its records end up in, does not count as a change.

Today RegenerarSesiones saves the SolucionModificada flag, copies the session table into originales, rebuilds, and at the end clears the flag only if MismasSesiones(originales) holds. MismasSesiones requires the same count (UltimaSesion + 1) and, record by record in index order, the same CamposGuardados tuple. That tuple is a long list of stored fields, including Siguiente and Celda, with Estado masked to SesFija | SesMarcada. So the check is positional. If the rebuild reorders the records, every tuple sits at a different index, and Siguiente points at different indices too. The timetable looks modified even though each ring sits on the same cells with the same teacher, room and flags.

The cause is that the comparison works on how the records happen to be stored, not on what the timetable holds. I could sort both tables by some key before comparing, but the Siguiente links are indices and would still differ. I would have to rewrite the links, which amounts to building an order-independent form of the solution anyway. The file layer needs the same thing: its comparison image should describe the solution "whatever the order of their records and without the work mark of the passes". So I plan one shared function, SolucionCanonica in model/solution_canonical.h, that turns the session table into a canonical string. RegenerarSesiones takes that string before the rebuild and compares it with the string after. This drops CamposGuardados, MismasSesiones, the originales vector, and the <tuple> include. viejas is still filled from Sesiones as before, because the rebuild needs it.

There are edge cases. Taking the snapshot allocates a string, so it goes inside the same try block that already catches std::bad_alloc for viejas. I need to check what solucionAntes holds if that allocation fails: an empty string could, in principle, equal an empty canonical form of an empty table. Clearing the flag then would only be correct if both tables really are empty, which is probably fine. The check is still gated on !solucionModificada, so a solution that was already dirty before the rebuild stays dirty. The canonical form has to keep the fixed and marked flags and every placement. It has to leave out only the record order, the link indices and the pass work mark. Otherwise real edits would vanish, such as changing one placement or one fixed flag.

Elsewhere, the document's comparison image moves to the canonical form. Because the canonical form already covers the count, the separate ultimaSesion check in the saved document goes away. The image gets a mode, file or comparison, so the file still stores the real records. The comparison mode also leaves out worked-out values, like the teacher-subject use counts and the connections' working cells.

The tests should pin down several cases. Reversing the session table, with its rings taken off and put back on the same cells, must leave CambiosSinGuardar false. Changing work marks, use counts or connection working values must also be no change. Moving a single placement, toggling a fixed flag, changing a data value or a header setting must each count as a change, and undoing them must count as none. I also want an end-to-end run through Generar and Salvar horario on a school with normal and flexible connections and an indeterminate teacher, to check that opening it again shows nothing unsaved.